Data storage writes each run's block at the stored next-storage address without checking that the block, its row labels and the block after it fit on the worksheet. Near an edge of the sheet, for example a row-layout start too close to column A or a start low on the sheet, this gives partial writes and names that point off the sheet. When the block cannot fit, storage should refuse it, write nothing and leave the names as they were. It should also give a clear message, so a sequence can stop cleanly with the earlier runs kept.

Right now `StoreRun` returns nothing. It switches the host to non-interactive, calls `writeRunRows` with the next data and time addresses, then moves `txtNextDataStorage` forward with `advanceBlock`. The offset is -3 for plate layout and -12 for row layout, and that is where the row labels go. Nothing checks whether these cells exist. A start at `Data!$L$30` in row layout puts the labels twelve columns to the left of column L, which is off the sheet. A start near the bottom has the same problem with rows. The tests call `StoreRun` and `PrepareDataBlock` without looking at any result, so a caller has no way to learn that storage failed.

I want both calls to report success. The check has to run before anything is written, so that a refusal really leaves nothing behind. It has to cover the label columns that go with the block, not just the data cells. It also has to cover the block after this one, because the next-storage name should always point at space that can be used. Otherwise a run lands fine and the failure only shows up on the next one. That is why I check this block plus the blank rows plus a second block before writing. Checking only the current block would be simpler, but it would let `NextDataStorage` end up pointing off the sheet. The time address gets a check of its own when it is set, covering three label columns to its left in either layout. The check also comes before the host is made non-interactive, so an early return does not leave that state switched.

When `PrepareDataBlock` refuses, `stopText` should say where the block was and that nothing was written there: "The data block at Data!$L$30 does not fit on the worksheet; nothing was written there." The sequencer can then treat a full sheet as a failure. It should keep the runs already stored and leave the unwritten run in memory.

The edges are where I most need tests. The default row-layout start is `Data!$M$3`. M minus twelve columns is exactly column A, so the default has to be accepted. A check that is off by one there would break every row-layout workbook. In that test I also reload the options after a run to confirm the following. Cells A3 through E3 hold numbers, B2's value lands at Z3, the next address becomes `Data!$M$5`, and the well map keeps exactly wells 13 and 28. Storing has to save the options and not clobber them.

With zero blank rows between runs, a second `DataStorage` preparing a new sequence must not overwrite the first sequence's row 30. I check that B30, F30 and Z30 keep their values. The "Number of runs:" label goes on row 31 and the values on row 32, and unchanged values stay regular rather than bold. Both `NextDataStorage` and `LastDataStorage` should end at `=Data!$M$32`.

For the refusal test, with row layout at `Data!$L$30` and no time storage, I assert the following. `PrepareDataBlock` returns false, `stopText` matches exactly, J30 stays empty, and `NextDataStorage` still reads `=Data!$D$3`. The existing fixture helpers that run storage should assert the new return values, so a failure surfaces right there instead of as confusing cell mismatches later.